The tests use two names for the same four-float texel. Table builders return one, float4_value, and the helper that reads texels back from the device returns another, render_testing::rgba_floats. The tests should use a single host-side RGBA type in both places, so that host tables and device readbacks compare directly and read consistently.

Right now rgb_curves_table and the other table builders return vectors of float4_value. The device readback is templated on render_testing::rgba_floats. So a test that checks a device texel against its host table is comparing values written in two vocabularies for one thing. The shared test helpers, read_texels and reference_bake, are moving to host_float4, and so are the builder declarations such as rgb_curves_table. This file has to follow or it will not compile.

The change here is only in declarations. The luma/RGB curve table test's local rgb_table becomes a vector of host_float4, and the loader test reads its curve texels as host_float4. The lookup and comparison logic does not change. The existing assertions still pin the behaviour: table sizes of 4096 and per-index equality between the device readback and the host table. I should probably check that host_float4 supports operator== and indexing, since EXPECT_EQ and texel[i] depend on both.